The displayed total and rated track counts go stale after the library scan adds tracks. They only update when a selection runs, and none may run: there may be no player, or a long track may be playing. The counts should refresh once the scan finishes.

Today TrackPlayerEngine only exposes GetTotalCount and GetRatedCount, which read the player's atomics. Those atomics appear to be filled during track selection. When the library search ends with no pending files, nothing recounts. So the status shows old numbers until the next track is picked, and with no soundcard that may never happen. The player class is getting its own RefreshCounts, which recounts all tracks and those rated in the current mood. I need the engine to forward to it.

I'm adding a pure virtual RefreshCounts to the PlayerEngine interface and overriding it in TrackPlayerEngine as a one-line pass-through to player_. I'm keeping it non-const, since it writes the counters. I prefer this to having the window model poke the database itself, because the counting logic stays in one place. The model's library-status handler should call it only when pendingFiles reaches 0, not on every poll. The fake engine needs the override too. A test should check that a status call with zero pending bumps countRefreshes exactly once and that a nonzero count does not.